The benchmark report has no figure for listing held jobs. `pde-host` is gaining a `jobs` step that prints this user's held jobs on every queue as JSON, and nothing tells us whether that listing costs much more than asking the scheduler for the jobs directly. The report should include results from a held-jobs benchmark run against a private scheduler with 1,000 held jobs. It should compare the listing with one bare Get-Jobs and hold it to at most 1.5 times that reference. It should also show the whole `pde-host jobs` process time, for information only.

The report tool takes four result files today: lifecycle, folders, fetch and opening. `main` requires `argc` to be exactly six: the program name, the output path and those four JSON files. `Page` holds one `Results` per program, prints every run of each in the "More figures" table, builds the comparison rows, and writes one load average per program in the context line. A fifth benchmark program for held jobs has nothing to feed into.

The need follows from the new `jobs` step in `pde-host`. That step lists held jobs, judges them and prints JSON. If that work becomes much slower than a single `cupsGetJobs2`, the report should show it. So I add a fifth `Results`, `held_`, which is passed to the constructor and read from a sixth argument. `main` then checks for seven arguments, and the usage line names HELD.json. I could have made the program take a variable list of files, or guess the kind of each file from its contents. The class is built around fixed, named members, though, and the comparisons look runs up by name within a specific result set. One more named member fits the existing design and keeps the usage text honest.

For the rows I reuse `Find` and the `Compare`/`Inform` helpers the other figures use. `BM_BareGetJobs` is the reference. `BM_HeldJobsList`, the in-process listing, is compared against it with a limit of at most 1.5, the same bound and wording as the opening figure. `BM_PdeHostJobs`, the whole process including its start, only gets an `Inform` row. Process start-up cost is not what this check is about, and gating on it would tie the pass/fail result to machine noise. I look up the reference once and share it between the two rows.

Edge cases are handled the same way as for the other programs. If a run is missing, `Find` returns none. If a run failed, the "More figures" row prints "failed: " with the error and leaves the CPU cell empty. `Find` also matches names that carry option suffixes such as "/iterations:1/repeats:3", so the held benchmark can use repeats without any change here. I need to check how `Compare` and `Inform` render a missing reference. I expect they cope as they do for the existing rows.

Beyond this file, the build or script that runs the benchmarks and calls the report has to pass the new JSON as the sixth argument, or the tool will exit with status 2 and print its usage. The explanatory text gets a paragraph on `bench-held`: a private scheduler, a queue set up for Job Handling, 1,000 held jobs of this user, what the figure and the reference measure, and that the process figure is for information. The context line also gains the held program's load average. The benchmark program itself must register runs named exactly `BM_BareGetJobs`, `BM_HeldJobsList` and `BM_PdeHostJobs`, or the rows will come out empty.

A test should run the report with six files and check several things. It should contain both held-jobs rows with the 1.5 limit on the compared one and no limit on the informational one. The held runs should appear in "More figures". The context line should include "held". Passing five arguments should still exit with status 2 and print the updated usage. A held file with a failed `BM_BareGetJobs` should produce a readable row and not a crash.